The logic and arithmetic evaluators take text that comes from the agent, and that text can have any shape. A very long run of "!" or "-" signs, a long chain of "|" or "&", or parentheses nested thousands deep can probably exhaust the stack and crash the program. Long chains should evaluate correctly. Nesting deeper than a fixed limit should be refused with a clear VxCommon message, "Expression nested too deeply!", and must never crash.

The evaluator behind EvalLogic and EvalArithmetic is probably a recursive descent parser. If it is, each prefix "!" or "-" and each operator in a chain like "false|false|…" costs a stack frame, and each "(" costs several. With twenty thousand of them the stack may overflow. This is input the agent controls, so its length cannot be limited beforehand. I have to check how the parser recurses today before I change anything.

I see two separate problems. Operator chains and sign runs can be handled in loops. Repeated prefix signs reduce to a parity count, and a chain of binary operators can be folded from left to right. Parentheses need real recursion, or an explicit stack, and I don't think nesting that deep has any legitimate use. So I would rather cap the depth than rewrite the parser. The cap is 256: 256 levels still evaluate, and the 257th throws an Exception. Adding a counter is simpler than making the parser fully iterative.

The refusal needs its own message. I will add vcNestedTooDeeply to the VxCommon table with the text "(VxCommon) Expression nested too deeply!", update the static_assert, and raise the built-in count from 19 to 20 in the messages test. The new evaluator test should cover several cases. An odd and an even number of "!" with and without spaces must give the correct value, as must a long "-" run in arithmetic, and "|" and "&" chains must keep their values. Exactly 256 levels around both a number and a comparison like "a=a" must still work. The depth limit must hold even after a leading operand, as in "true|" followed by 257 levels. Both evaluators must report the exact message.